When the disk fills up during a recording, the values CSV writer throws away its buffered rows and gives up on the file. Rows written while the disk is full should wait and reach the same file once space returns. A new values file must still never write into an existing file.

Today ValuesCsvWriter makes its file with NewFile::create and flushes with a single write. On failure it clears buffer_ and closes the file, so every buffered row is lost and the next row starts another file. To keep those rows I want the behaviour the recording already has: write what fits, remove only the written bytes from the buffer, and retry on the next flush. AppendFile::write already reports a written count, so I switch file_ to AppendFile. AppendFile::open creates a missing file but opens an existing one too, so the writer could append into an older file. I add a POSIX create_new that opens with O_CREAT|O_EXCL and reports EEXIST, which lets the writer's loop move on to the next file number.

While the disk stays full the backlog must not grow without end. write_row refuses a row once buffer_ reaches a byte limit and counts it in rows_dropped_. A failing_ flag lets write_row report the stalled write, and close() resets the flag. A test should fill the disk under the writer with the file-size cap, lift the cap, and check that every row reaches the file in order and that it is still one file.